The program only loads a translation when someone has put a "qm.int" into the program folder. A German user whose system installs the shipped German translation in the shared data folders gets the English interface anyway. Wanted: a "qm.int" in the program folder still wins. Without one, the program picks up the installed translation that matches the user's language, taken from the usual locale environment settings. English and the C locale load nothing, since English is built in. A locale value that is not a plain language code must never lead to a file path.

Today the window's LoadLanguage hook returns early when platform::ProgramFolder() is empty. Otherwise it loads platform::ProgramFile(desktop::kLanguageFileName) and routes any error to the log as an analysis message. That is the whole lookup, so a translation installed under a data directory is never found. The choice of file also sits inside a lambda in the window code, which can't be tested without building a MainWindow.

I'll move the choice into its own function, desktop::ChooseLanguageFile, declared next to LanguageFile. It takes the program folder as a plain string, so a test can pass a temporary directory instead of the real one. It returns the folder's "qm.int" if that file exists. Otherwise it asks platform::UserLanguageCode() for a language code and returns nothing for an empty code or "en". Otherwise it asks platform::FindInstalledData() for "quillmoor/lang/qm.int.<code>", which returns empty when nothing is installed. I still need to check that the platform helpers resolve XDG_DATA_HOME before XDG_DATA_DIRS as expected. I also need to check that the code parser reduces values like "de_DE.UTF-8" and "de_AT@euro" to "de" and rejects anything that isn't a bare language code. The window lambda then keeps its early return when the program folder is empty, calls the function, skips loading when the path is empty, and keeps the same error routing.

I'm not falling back to a "qm.int.en" when the language is English, even if one is installed. The program's own strings are English, and reading a file for them would only add a way to go wrong.

The test needs to control the environment. I'll add a small RAII helper in the test file that records each variable's old value, or its absence, before calling setenv. It restores the values in reverse order on destruction, so one test can't leak LANG or XDG settings into another. That needs <cstdlib>, <optional>, <utility>, <vector> and <filesystem> for creating the directories.

The test should pin down the lookup order and the refusals. It sets up a temp root with an empty home, and an installed lang directory holding German and English files. It points XDG_DATA_HOME at a missing folder and XDG_DATA_DIRS at the root's share. Then it checks these cases:
- An empty LC_ALL and LC_MESSAGES with LANG=de_DE.UTF-8 picks the German file.
- LC_MESSAGES=de_AT@euro beats LANG=en_GB.UTF-8.
- LC_ALL=C and LC_ALL=en_US.UTF-8 give empty.
- A French locale with no French file gives empty.
- LC_ALL="../../etc" gives empty rather than a path built from it.
- Once a "qm.int" is written into home, that file is chosen over the installed German one.